Revealing a file in the file manager currently makes the caller wait until the attempt finishes, whether the file manager is asked directly or the app falls back to opening the containing folder. Other host work is moving onto the main loop so the app stays responsive. Reveal should follow the same pattern: start the attempt, let the loop keep running, and report its outcome (nothing on success, an explanatory message on refusal or failure) once it is settled. The existing behaviour must stay covered: fallback to the folder, a clear "There is no file" message for missing files, and refusal of relative paths.

Right now `reveal(path)` returns its answer directly as a `std::optional<std::string>`. The opener tests call it inline. They compare it to `std::nullopt` for a real file, dereference it for the missing-file message, and check `has_value()` for a relative path. Once reveal hands its answer to a callback taking `std::optional<std::string> error`, those call sites no longer compile. More importantly, the answer may only arrive after the main loop has turned. So the tests need a loop to run and a way to wait on it.

The sidecar tests already point the way. Their `eventually` helper stops sleeping in a polling loop and becomes `loop.run_until(condition)` on a `MainLoop` member, and the vault tests drive their calls through a loop as well. I'll give the opener fixture its own `testing::MainLoop loop` and a small `revealed(path)` helper. It starts the reveal, stores whatever the callback delivers in an `optional<optional<string>>`, runs the loop until that outer optional is filled, and returns the inner value. With this, each test keeps reading like the old synchronous assertions and doesn't have to repeat the plumbing. I won't add a blocking reveal to the production code just for the tests, because that would bring back the waiting this work is meant to remove.

Edge cases matter in the helper. The missing-file and relative-path refusals may well answer straight away, inside the `reveal` call. The outer optional covers that, because `run_until` checks the condition and returns immediately once it holds. If the callback never fires, I wrap `run_until` in `EXPECT_TRUE` with a note that the reveal should be settled, and return `"no answer"` instead of reading an empty optional. A hang or a lost callback then shows up as failing expectations, not a crash. For the same reason, the missing-file check should use `value_or("")` rather than dereferencing, so a wrong `nullopt` becomes an assertion failure instead of undefined behaviour.

Beyond the test, reveal's declaration and implementation change to the callback form, and any production caller has to start passing a callback. That still needs a look. `open_address` stays synchronous here, and its tests are untouched apart from rewrapping the refused-address list. I'll also rewrap the long `.desktop` stub line to the project's line width while I'm in the file.

The tests should pin down three things. Revealing an existing file with no file manager present settles with no error and hands the containing folder to the stub opener. A missing file settles with a message containing "There is no file". A relative path settles with some error. Each of these must also prove that the callback actually arrives.